Videos do not play when the app sits in a folder whose path has a letter beyond ASCII. This happens, for example, when a learner's home folder is named in their own language. The Qt/FFmpeg back end reports "Could not open file" and nothing plays.

Clips should play whatever letters appear in the folders above them, whether the path is valid UTF-8 or a single Latin-1 byte.

Separately, the file a player looks at can be swapped for a folder or a pipe, or removed, before the back end opens it. In that case the back end should fail the way it fails elsewhere: later, on the main thread, with the path in the message. It must never block on a pipe.

Today QtVideoStream hands QMediaPlayer the source as QUrl::fromLocalFile(QString::fromStdString(name)). From the symptom I infer that Qt's FFmpeg back end converts a local file's name to Latin-1 before passing it to FFmpeg. Any character beyond ASCII, such as "é" or "✓" in UTF-8, reaches FFmpeg as a different name, and the open fails. A raw Latin-1 byte like 0xEF is not valid UTF-8 either, so QString::fromStdString mangles it before Qt even sees it. No way of building the URL from the path fixes both cases.

So I'll stop giving the back end the real name. I'll open the file myself with the raw bytes of the std::filesystem::path, then pass /proc/self/fd/N as the source. That name is pure ASCII, and FFmpeg's own open of it reaches the same file. A small OpenFile class owns the descriptor, and the stream keeps it as a member (file_) for its whole life, so the descriptor outlives the media player's use of it. I open with O_CLOEXEC so child processes don't inherit it. I could try to percent-encode the path or convert it to local 8-bit, but that depends on how Qt's back end reads the URL. The /proc route doesn't.

Opening the file myself creates new cases. The player checks the path earlier, but the name can change before this open: the file may be gone, be a directory, or be a FIFO. A plain O_RDONLY open of a FIFO blocks until a writer shows up, which would freeze the main thread. So I add O_NONBLOCK and then fstat; anything that isn't S_ISREG gets closed and reported as "not a regular file". A failed open records strerror(errno).

These failures must reach the caller the same way the back end's own failures do. That means not synchronously inside open(), when the caller doesn't yet hold the stream. I post it with QMetaObject::invokeMethod on media_ using Qt::QueuedConnection, with text formatted as "<why>: <name>" like the existing error handler. I return before setSource, so loaded is never raised. Posting against media_ means the call is dropped if the stream is destroyed first, so a dead stream isn't touched.

For tests, the player test gets a case that copies the clip into folders named "vidéo ✓", "lat-\xef" and "with space". Each one must play and show a red frame at (32, 24) with no failures and status ReadyToPlay. I remove the observers after each pass so the next iteration starts clean.

A backend-level test covers the three races under a non-ASCII folder: gone, folder and pipe. It checks four things: no failure is reported during open(); exactly one failure arrives when pumping the event loop; loaded stays false; and the message contains the full path. For the pipe, a helper thread waits on a condition variable and opens the FIFO for writing if open() hasn't returned within ten seconds. The test records that this rescue was needed, so a blocking open fails the test instead of hanging it. The test needs fcntl.h, sys/stat.h, unistd.h, mutex and condition_variable.